When a search ends, the rule for which numbers it covered (the whole asked-for range, or only up to the last prime listed when a page limit stopped it) is worked out inside the search window. It cannot be tested without driving the GUI, and the window repeats the stopped-early check. The "pages are full" message also hard-codes 500000 instead of following the store's real limit. The search result should report its own covered range and early stop.

Right now Prime3 pulls the SearchRange back out of `checked`, computes stoppedEarly from storeFull or textFull, and builds a CoveredRange that ends at lastPrime or range.last. showResults then computes the same flag again for the percent label and the warning. The covered-range rule lives only in the frame. The statistics test checking it has to catch the message box and cut the last prime out of its text. The message itself names 500000 as a literal, while the limit the search uses is a setting that tests shrink.

I could keep a small helper in the frame, but the rule belongs to the search outcome, and the outcome has everything it needs except the range that was asked for. So SearchOutcome gets that range plus stoppedEarly() and covered(). The frame uses both, and the message reads its page count from PageStore::maxPages. CoveredRange moves from the statistics header into the range-search header, so the statistics header now includes it. I still need to check that runSearch fills in the new range field on every return path. If it doesn't, covered() silently reports a first of 0. SearchLimits and StatisticsOptions take their defaults from the shared constants.

A table test on runSearch should pin down these cases: the full range 0 to 1000; From rounded up and To truncated (6.5 to 7.5 gives 7 to 7); a range with no prime, which keeps its bounds and does not stop early; and a three-page limit that stops at 6689. The statistics test can then expect "0 to 6689" directly instead of parsing the message.